The HLL source view and the load that follows it only work when the files on disk have the same case as the names the loader records, which are upper-cased. On a case-keeping file system, a COFF file saved as "hlldemo.out" with its C source "hlldemo.c" should still be found and followed. The HLL process test should cover that case too, not only exact upper-case names.

Today the test "FollowsTheProgramThatKav5LoadStarted" moves HLLDEMO.OUT into a long folder and keeps its upper-case name. HLLDEMO.C also stays upper case. That means it never checks what happens when a file's real case differs from the name the record stores. The record holds "A_RATHER_LONG_FOLDER/HLLDEMO.OUT", and the status row names "HLLDEMO.C", because the loader upper-cases names and the COFF file's own file symbol names the source in upper case. Elsewhere, the source view is being changed to open its list file through the case-insensitive dos_fopen rather than a plain fopen, and the fast load is reworked to look up sources by base name. The HLL path should show the same tolerance, and this test is where to prove it.

I'll rename the COFF file to "hlldemo.out" inside the folder and the source to "hlldemo.c". The load command keeps asking for "a_rather_long_folder/HLLDEMO.OUT". The test should pin three things. The load succeeds. DASMFILE.FIL still records the upper-cased path. The status rows still show "HLLDEMO.C" at the right line, which means the program was found and followed through the differently-cased source. The source text the frames are compared against has to be read from the new lower-case path. Whether the HLL code path needs its own case-insensitive open still needs a look.